The virtual RCX brick only reports its VM trace lines when a trace file has been requested. Other parts of the program, such as in-app views that want to watch the brick live, get nothing otherwise. Trace output should reach in-process listeners whether or not a trace file is open. Separately, it should be possible to choose whether the simulated brick answers repeated (duplicate) messages or stays silent on them. This matters for testing how clients handle retransmission.

Right now `VirtualRcxHost::start` installs the VM trace sink only inside the branch that opens `traceFile`. Without a trace path, the VM has no sink at all, and `Impl::trace` assumes the file is open. I want the sink installed unconditionally, so every trace line first goes through `sim::PublishBrickLine` from the brick listeners module. Then `trace` returns early if `traceFile` isn't open, so the file write and flush only happen when a path was given. This avoids a second hook in the VM. There is one sink, and the file becomes just one consumer of it. The cost is that tracing is always on, which probably matters little. I still need to check what `PublishBrickLine` does when nobody is subscribed, and whether it is callable from the serving thread.

The constructor also forwards the option `o.silentOnRepeats` to `brick.setSilentOnRepeats`. This needs the option field and the brick setter to exist elsewhere, with rcxsim parsing `--repeats=answer|silent`. Tests should pin down that a listener receives lines with no trace file set. They should also confirm that the file still gets the same lines when one is set, and that silent mode suppresses replies to repeats.